Forms and scroll boxes build their window styles from raw Win32 bit masks. These are ws*/wsEx* constants ORed into Style and ExStyle, and they leak Windows specifics into the class library and the simulation. The model should say what a window is: a child or a window of its own, what frame it has, whether it is maximised, clips its children, has a sunken edge, or scroll bars. The Windows build should turn that into real styles. Form frames, child forms and scroll boxes must look and behave as before.

Today TCustomForm::CreateParams picks a bit mask for each border style. bsNone gets wsPopup. bsSingle and bsToolWindow get popup, caption, system menu and minimise box. The sizeable kinds get a thick frame with both boxes. bsDialog adds wsExDlgModalFrame and wsExWindowEdge to ExStyle. The method then ORs in wsClipChildren and wsExControlParent. When the form has a Parent or ParentWindow it swaps wsPopup for wsChild. TScrollBox ORs wsExClientEdge and wsVScroll into the existing flags. The os layer is moving to a WindowStyle struct with a FrameKind enum, so these masks and the separate exStyle no longer exist.

Most of this maps directly. The four frame groups become FrameKind None, Single, Sizeable and Dialog. Child-ness becomes a single boolean set from Parent() || ParentWindow() before the switch, so I no longer strip a popup bit. The maximized, clipChildren and controlParent fields replace the remaining bits. I build the form's style from scratch and do not read what TWinControl::CreateParams set, because the frame stands in for what a control's window would be, as the old assignment did. TScrollBox keeps the base style and sets sunkenEdge and vScroll on it. Because sunkenEdge is assigned from borderStyle_ != bsNone instead of only being ORed in when true, a sunken edge the base class may set is now cleared when the border is bsNone. I need to check whether TWinControl sets it. Derived forms that overwrite params.Style, such as the test's TMainLike, now have to list controlParent themselves.

The Windows translation of each FrameKind has to reproduce the old bits, and WindowFrame has to measure them. A test should pin this down. It creates a real dialog window with WS_POPUP|WS_CAPTION|WS_SYSMENU and the dialog-frame ex-styles, then compares its frame insets with WindowFrame for FrameKind::Dialog. A plain child window should give a zero frame, and a sunken edge should give SM_CXEDGE.